When one thread of a program is waiting for a printer's reply and another thread disconnects the library (or switches ports), the close can go ahead after its lock wait runs out and free the device under the exchange. On the simulator link, that means the link's shared block can be unmapped while the other thread still uses it. Instead, a close that cannot get its turn should report on stderr why it is waiting, then wait. It should let the exchange finish with its real answer, and only then close the link and fall back to the USB port.

Today CloseUnderLock tries to take the thread turn with kLockTimeoutMs, and it only does so when the handle is open. If the attempt fails, it closes anyway: it clears the name, closes the device and sets handle_ to kClosed with no turn held. Other threads in an exchange therefore lose the device under them. The printer name is also cleared outside any lock, while readers like GetPrinterName copy it. For the simulator port the device is the link's mapped block, so cutting it mid-exchange is worse than a failed call. It can mean touching unmapped memory.

The fix in the port is to make the close always run in its turn. If TakeThreadTurn fails within the bound, the close reports a message through TurnNotHad ending in "it is closed when that thread's exchange ends", then blocks on threadTurn_. An AtScopeEnd releases the turn. I could have kept the bounded wait and just failed the close. But Disconnect and UseSimulator must leave the library in a definite state, and every exchange already has its own bounds, so blocking is finite. Renaming moves into RenameInTurn under nameLock_, and GetPrinterName copies under that lock too. PrintStream takes the turn while it starts a job, so printerName_ isn't changed as it's read. This is the USB-side twin. I still need to check that the simulator port closes through the same CloseUnderLock path, or else mirrors it.

This test is the simulator-side version of the USB case. A LinkHost serves a MachineEmulator that holds stored text "0123", and the controller switches to it. Two clocks let me steer timing. A SharedFakeClock on SimulatorPort measures the close's turn wait, and a HeldClock on the controller parks the querying thread mid-exchange until I wake it. With the exchange asleep, a second thread calls Disconnect.

The test should pin down several things. Within a minute, the fake clock has slept at least kLockTimeoutMs while Disconnect has not returned. After Wake, the query succeeds with "0123". Stderr contains the waiting message. The current port is the USB port, and the simulator handle is kClosed. Last, it restores SystemClock and clears the port's clock so later tests aren't affected. The file needs the string include and the HeldClock header.